A few lines in the data-section writer run past the project's column limit: some rows of the purchase leaf table and the ternary that builds each leaf's amount text. They should be wrapped to fit, with no change to what gets written. Leaf order decides each value's position in the output, so the entries must keep their exact order. In the matching test, the check on the output's opening bytes only reports a number when it fails. It should show the expected and actual text, so a broken prefix is easy to read.

The purchase leaf table, kPurchaseLeaves, lists LeafSource entries in groups of three: excluded, tax and included amounts for the taxable-only, non-taxable-only and common purchase rates. Later there is a group for the import-return tax amounts. Several of these rows are too long for the column limit. In DataWriter, the loop over leaves builds `text` with one long conditional. It picks an empty string when the offset is kAlwaysEmpty, and otherwise calls AmountText on entry.I64 with roundingKind_. That line is also too long. Nothing here is a logic problem. It is only layout.

What matters is the meaning of order. The loop takes `position = record.first` and calls Leaf(position++, text) for each leaf that HeldAt accepts. So an entry's place in the table, among the leaves that HeldAt accepts, decides its output position. When I wrap, I move only the entry that spills over onto the next line and change nothing else. The three-per-line look becomes two-plus-one in places. I could fence the table off from the formatter to keep the grid, but that leaves a long line that future reformatting would still flag. Plain wrapping keeps the file consistent with the rest, and the comments marking the specified-purchase and return groups stay where they are. For the ternary, I break it before `?` and `:` instead of adding a helper. That keeps the code as it is now and avoids a new name for a one-line choice.

There are no new edge cases, because the same entries, Held values and kAlwaysEmpty handling remain. The one risk is a copy slip that drops or swaps an entry. I check that each rate still has its Excl, Tax and Incl in the same sequence.

For the test, the empty-result case currently asserts `rfind(prefix, 0) == 0`. That is a correct prefix test, but a failure only prints an index. I compare `out.bytes.substr(0, head.size())` with `head`, the same way the tail is already checked. The check stays equivalent: if the output is shorter, substr returns fewer characters and the comparison still fails. A failure now shows both strings. The existing tests on record and leaf output should pass unchanged, and that confirms the wrapping kept the positions intact.